When a list run meets a binary file, it reads it line by line like any text file. If a rule happens to match, the file gets rewritten and can be corrupted. Users want an option to leave files that look binary untouched. They also want `--stats` to report how many lines and files changed (or would change in a dry run), how many files were considered, and how many binary files were skipped. With `--must-change`, a run in which nothing changed should count as an error. Without these, batch edits over mixed trees are risky and hard to check.

Today `probe_file` opens the input with `open_input`, honouring lock patience, and hands the descriptor to `scan_lines` with a `ChangeProbe`. The only outcomes are `Probe::Unchanged` or `Probe::Changes`, plus the check that refuses a symbolic link whose file would change when links are not followed. Nothing looks at what kind of content the file holds. A file with NUL bytes goes through the same line scan, and if the rule matches anywhere it is prepared and replaced. `prepare_listed_files` and the preview path both go through `probe_file`, so the decision belongs there.

I'll add a third result, `Probe::Binary`, and a `BinaryFiles` setting passed down by the callers. With `Skip`, a small helper checks whether a NUL byte appears among the first `kBinaryProbeSize` bytes. I'll read them with `pread` at offset 0 so the descriptor's offset is not moved. For a file that is not binary, `scan_lines` must still start from the same place it does today, so there is no seek to undo and no way to forget one. The read retries on `EINTR`. If it fails, or the file is empty, the helper says "not binary". The ordinary scan then runs and reports the real read error instead of quietly skipping a file that could not be inspected. The check comes after `open_input`, so the opening checks still apply to a skipped file. It comes before any link or replaceability check, because a skipped file changes nothing and those checks only concern files that would change.

For `--stats`, the run's threads need somewhere to count. A nullable `ListTally*` goes into `prepare_listed_files` and the preview function. Its `binary_skipped` counter is atomic and is bumped when a probe comes back `Binary`. Its `ChangeCounts` are passed by pointer into `prepare_rewrite`, so line and file counts are gathered while the temporary file is written rather than by a second read. That means `prepare_rewrite` now takes an explicit block size, `kDefaultBlockSize`, before the counts pointer. Both call sites need this, including the retry after waiting out another run's hold on the temporary path. When no tally is wanted, the pointer is null and nothing is counted.

Some callers only need to know whether a file would change, without the list machinery or lock patience. For them I'll add `probe_changes`. It opens the file, scans until a line changes or the file ends, and sets a `FileChanges` value. A read error counts as a failure only if no change was seen first, because a detected change already answers the question. It probably backs `--must-change` or stats for runs outside the list path, and those callers still need a look.

`LineOutput` now exposes its parts through `pieces()`, so `same_bytes` iterates over that instead of indexing `parts` by `count`. The behaviour is the same.

Tests should pin down several cases:
- A file with a NUL inside the probe window is left unchanged under `Skip`, and it is counted.
- A NUL just past the window does not trigger skipping.
- An empty file is not binary.
- Without `Skip`, a binary file is handled exactly as before.
- A non-binary file that changes is rewritten from its first line, which proves the offset was not moved.
- The `--stats` line shows the binary count only when it is non-zero.
- `--must-change` gives the nothing-changed status when no file changed.